The two number parsers, tryParseDouble and tryParseInt, each carry their own copy of the same input cleanup: trimming surrounding spaces and dropping a leading plus sign. If one copy is changed and the other is not, the two parsers start accepting different inputs. I want that cleanup defined in one place, with parsing behaviour left as it is.

Right now tryParseDouble and tryParseInt both begin the same way. They skip spaces from the front, then from the back, take the substring, and strip one leading '+'. After that each checks for an empty result and returns false. Because the trimming code is duplicated, any future change, such as also accepting tabs, has to be made twice. I'll move it into a helper in an anonymous namespace so it stays internal to this file. The helper returns the cleaned string_view, and each parser keeps its own empty check and parsing. A shared parse template is not worth it, because the double path rejects forms such as "inf", "nan" and "0x" and the int path does not.

Edge cases to keep working are an all-space input, a lone "+", and "+ 5", where only the outer spaces are trimmed so the inner space still fails. Tests should pin down that " +12 " parses in both functions, while "", "   " and "+" fail in both.